Cell text gathered from HTML tables and spreadsheets is meant to stop at a size cap, but today the cap is only checked before each piece is appended. So a single large text chunk can push a cell well past the limit. Cells should never grow beyond the cap.

Right now TablesBuilder::Text appends a chunk to the open cell whenever the cell is still below kMaxCellBytes. It appends the whole chunk, so one long run of text lands in full and the cell ends up far over the cap. The same check-then-append pattern sits in the workbook, shared-strings and sheet readers. Each of them casts xmlChar to char on its own, and here that is done through a local Chars helper.

I'll put one helper next to the SaxReader code and declare it in its header. It appends only as many bytes as fit under the limit and does nothing when there is no room. Clamping the length once in a shared place is better than patching each site separately. Once every caller goes through that helper, the local Chars here is no longer needed.

For SharedStrings, the limit has to be cell_start plus kMaxCellBytes, because its buffer holds all strings back to back. The room calculation must stay non-negative. I also need to check that the helper's file has Chars and std::min available.

Tests should feed a chunk bigger than the cap, and several chunks that straddle the cap. In both cases the cell should come out exactly kMaxCellBytes long. A truncated multi-byte UTF-8 sequence at the cut can probably be accepted.